Parsing a message header scans the same header text several times: once for the connection field, once for Transfer-Encoding and once more for Content-length. Each lookup walks the header from the start, so the cost grows with every field the framing needs. The header should be examined once for all the fields that decide framing. Keep-alive, chunked and content-length results must stay as they are, and a Proxy-Connection field should win over Connection when both are present.

Today `ParseHeader` calls `ConnectionField(header)` to decide `keep_alive`, then `util::FindHeader` for "Transfer-Encoding:" to set `chunked`. It then hands the whole header to `ParseContentLength`, which calls `FindHeader` again for "Content-length:". That is three separate lookups over the same text on every parsed message. All of them are needed before the body can be framed, so they can be gathered together. I want a single `util::FindHeaders` call that takes a fixed table of names, Proxy-Connection, Connection, Transfer-Encoding and Content-length, and fills one `string_view` slot per name. A missing field keeps a null `data()`, which is how the current code already tells "absent" apart from "empty".

The connection value becomes the Proxy-Connection slot when it is present and the Connection slot otherwise. When neither is present, the existing default stays: a response with a version above 10 keeps alive. `ParseContentLength` now takes the field value instead of the header, and its declaration and comment change to match. The order still matters: `chunked` is set before the length is parsed, so a Content-length next to chunked coding is still ignored. I still need to check how `FindHeaders` deals with repeated fields and with case, so that it matches what `FindHeader` did. Nearby, `PipelineNext` probably should test the stored `slot_.keep_response` rather than calling `KeepAliveResponse()`, which may scan the header again.

Tests should cover several cases. One: both Proxy-Connection and Connection present with different values. Two: neither present, for a request and for responses at and above version 10. Three: chunked together with a bad Content-length, which must not fail. Four: a bad Content-length without chunked, which must fail. Five: fields with empty values.